When the shared data folder disappears while the board runs (a file server going away) and then comes back, the board starts counting memos again but does not show the people's destinations again until someone opens File > data path and presses Enter. Nobody at a desk knows to do that. The board should recover on its own at the next refresh, showing what other desks wrote meanwhile. A later outage should again be announced once, with the same "data file not found" message. Separately, a lock left by a dead desk on another computer should be taken over after the stale period as this desk measures it, whatever date the lock file carries, because office clocks often disagree.

Today, when the share goes, the board flags `personFileMissing`, shows one message, and keeps running. A destination typed meanwhile is refused with a message. When the share returns, the memo count comes back on the next tick. The person data does not come back unless the data path is given again through the `m11` action and Form4. The missing state sticks until that re-entry, so the board looks alive but shows stale destinations. The refresh should keep retrying person.dat quietly. As soon as a read succeeds it should clear `personFileMissing` and re-arm the one-time message, so that a second outage is told once more.

I could keep the recovery tied to re-entering the path and document it, but that relies on users knowing a menu item. I could also report every failed refresh, but that would flood the desk with message boxes during a long outage. Retrying silently and telling once per outage avoids both problems. There is one catch. Another desk may replace person.dat by deleting it and renaming the new one in, so the file can be missing for a moment. The board should not call the file gone too eagerly. The other test changes suggest ride-outs of up to a second. That is probably why the reworked test ticks twice before expecting the third message: I'll wait with `QTRY_COMPARE` rather than assume the first tick reports it. A related rule is that a save must never write this desk's list over a person.dat it could not read. Otherwise it would erase every other desk's changes made during the outage.

For stale locks, trusting the lock file's own date breaks when desks' clocks differ by hours. A desk should time the stale period by its own monotonic clock from when it first sees the lock, then take the lock over. Whatever happens, it should leave no lock file behind. The lock test's description needs rewording to say exactly that.

In folderGoneAndBack, I drop the Form4 path re-entry and the now-unused `settings/Form4.h` include. After the share returns, a single tick must give `hasUnread` of 1, `personFileMissing` of 0, and the other desk's "帰宅" in Label2. A destination typed then must be saved without a new message, so `box.seen()` stays at 2. Then I rename the share away again, tick twice, and expect a third message titled "データファイルが見つかりません". Last, I restore the share so later tests find it.